The run report should say how many files in the library folder were not written by this run, so users can spot leftovers from earlier runs. Today there is no way to list a folder's contents through the file-system layer the run uses.

Every file access in a run goes through the abstract FileSystem interface. It already has an in-memory version for tests and a wrapper that holds a `reads_` file system and turns writes into no-ops. The interface can open, write, replace, remove and lock files, but it cannot list a folder. Calling std::filesystem directly from the run code would skip the in-memory version and break tests, so listing belongs in the interface. I am adding a pure virtual `names_in(folder)` that returns the entries of one folder (files, links and subfolders). When the folder cannot be read it returns an empty list rather than throwing, so the report is never lost over this.

The no-op wrapper should forward `names_in` to `reads_`. A dry run then counts the folder as it really is on disk. This needs `<vector>` in the header. The disk and memory classes each need their own override. The memory version should return only direct children by matching on the key prefix. Tests should pin down four things: only direct children are listed, a missing folder gives an empty list, the wrapper forwards to `reads_`, and the report's count leaves out the files this run wrote.